Messages sent or posted between programs pass through unchecked. A program can hand another a message whose lParam is a pointer into its own memory. It can also post messages that only the window manager should send. WM_SETTEXT and WM_GETTEXT cannot carry their text across, and a receiver cannot return data to the sender. Cross-program messaging needs clear rules on what is allowed, and text messages should work.

Today kSendMessage carries hwnd, msg, wParam, lParam and a data blob. Only WM_COPYDATA has a defined use for that blob. The server forwards lParam untouched to the receiver. kSentResult returns just a token and an i64, so a WM_GETTEXT reply has no way to bring text back. PostToWindow accepts any msg. I plan to keep the allowed-message rules in one place, protocol/MessageRules.h, so that the server and clients read the same lists. PostToWindow will refuse anything MayPostBetweenPrograms rejects. The kSendMessage handler will answer ok 0 for anything MaySendBetweenPrograms rejects. For messages that CarriesPointer flags, it will zero lParam before forwarding, because the data the receiver gets is its own copy. That beats trusting senders to zero lParam themselves.

kSentResult gains an optional answer blob. It is read only when in.Remaining() > 0, so receivers that still send just the token and result keep working. The server passes the blob on in the reply after the ok byte. The header comments need to say how WM_SETTEXT, WM_GETTEXT and WM_COPYDATA lay out their data. Client libraries probably need updating to read the answer. Tests should pin down four things: a refused message returns 0 with ok 0, a pointer message arrives with lParam 0, a WM_GETTEXT answer round-trips, and a kSentResult without an answer is still accepted.